The small preview pictures for the periodisation types do not match what the periodised curve actually draws. Two of the previews show the wrong shape for the second period. They should show exactly what the curve produces, so users pick the right type from its picture.

In image(), a rising ramp is drawn from y=45 to y=15 over each period L. For type 0 and the pattern (-1), the loop steps by L. For types 1 and 2 it steps by 2L, and the period in between is filled differently. Today, type 1 draws a descending ramp, the mirror image. Type 2 draws another rising ramp starting at the bottom, which the comment calls central symmetry. That is not how the periodised curve behaves. There, the type the comment calls "type 2" (index 1 here, so the comment probably counts from one) leaves the second period at zero. The comment's "type 3" (index 2) draws the opposite, descending ramp.

I am changing the fill-ins rather than the loop. Index 1 gets a flat line at y=30, midway between 45 and 15, which reads as the zero level. Index 2 gets the descending ramp from 15 to 45. The guard x0 + 2*L <= 112 stays, so the last partial period is still skipped. I also need to rewrite the comment, and check against the curve code that zero really sits at the midline. Any check should sample the midline pixel across the second period for index 1.